Typing in a window's search field feels slow on long lists. The row list is rebuilt from scratch every time anything asks for it, and every task's text is folded again for every query. The selection rules, layout and scrolling all ask for it, so one keystroke can filter the whole list several times. Filtering should happen once per actual change to the tasks or the search text. The result must match the existing text rule exactly, including non-ASCII titles and notes, composed and decomposed accents, and letters that fold to more than one character.

Today `SessionController::renderedRows()` builds its list on every call. For each section, `visibleIDs` folds the trimmed query and then runs `matchesFilter`, which calls `TextRules::searchTextContains` on every item's `editorText()`. That folds the task's text each time. `firstVisibleTaskSelection` calls `visibleIDs` again, and `resolvedSelection` builds the full rendered rows again to find selectable rows. The work is not wrong, just repeated: a single key in the search field re-folds every title and note several times over.

I want one owner for the filtered rows, held by the controller and consulted by `renderedRows`, `firstVisibleTaskSelection` and the selection resolution. It keeps its result until the task list's revision or the filter query changes. Each task's folded search key is built once per task-list revision and only while a query is non-empty, so each later query costs one containment test per task. I could have cached only the final row list, but the selection code asks for the first visible id per section. Keeping per-section pass flags and first visible ids serves both from the same filtering pass.

There is one further saving. When the list has not changed and the new folded query contains the previous non-empty one, only tasks that passed before can pass now. In that case I test just those tasks. The check is containment, not "ends with", so it also covers a key typed at the start of the query. When every task in a section passes, I drop that section's flags to keep them compact. If the pass flags come out the same as before, the rows don't need rebuilding, so I bump a build counter only when they differ or the revision moves. The rows also depend on the completion shell and the input draft, so those have to be part of what decides whether the rows are stale.

The risk is that the cached path drifts from the text rule. Folding has to stay the same as `searchFolded` applied to the full editor text. That covers the Kelvin sign folding to k, the long s folding to s, and ß against "SS". It covers an é typed precomposed against e plus a combining acute, and the fi ligature against "FILE". It covers ASCII-only text searched with a non-ASCII query, where a shortcut for plain ASCII must not miss or falsely match. A query with a line break has to match across title and note, because `editorText()` joins them that way. Deleting characters must never reuse narrowed flags. An edit, delete, add or undo under an active query must invalidate the keys through the revision.

The first test drives each of these cases through the session. It compares whether a task row shows against `searchKeyContains(searchKey(editorText), searchFolded(query))`, so the list is pinned to the rule itself rather than to hand-written expectations. It clears the query between cases so stale state from one case can't leak into the next.

The second test pins the caching itself. From a seeded generator it runs a few hundred random steps: appending characters to the query, chopping the last one, adding an inbox item and switching to a one-letter query, deleting or editing the selection, and undoing. After every step it compares the task titles shown with titles computed afresh from each section's ids and the trimmed, folded query. A stale key, a wrong narrowing or a missed revision bump would show up as a mismatch at a specific step and query.